The test helper that fakes what a killed run leaves behind can only mark an item as left by the current user, with a process number that no longer runs. Tests also need to cover a mark left by a different user, to check how such marks are treated. That should be possible without duplicating the helper.

Today leaveAsAKilledRunWould opens the item without following links, as a folder when it is one. It takes RunIdentity::current(), sets the process to 4194305, which is above the kernel's 2^22 limit, and writes an InFlightMark with the item's identity and original name. Because the user id always comes from the current run, every mark it makes reads as this user's own dead run. There is no way to stage a mark from someone else.

I'll add a trailing bool parameter, anotherUser, defaulting to false, so existing callers keep their behaviour. When it is set, run.user is bumped by one, which gives the next user id. That id only has to differ from the current one; it need not exist. The header comment should mention the option. A test using it should probably show that a mark from another user is handled differently from one left by this user's dead run. What that handling is still needs a look in the engine.